Which mailbox file the Outlook reader connects to is set through a single process-wide path, and the connected session, version and namespace are global state. The main window tests therefore set a global path and must remember to clear it in TearDown. The mailbox source should instead travel with the window and session, so tests, and callers that open a mailbox file, stay isolated from each other.

Today UseMailbox writes mailbox.json and calls SetMailboxPath, and TearDown resets that path to nullopt. MainWindowLogic finds the mailbox only through that global. The reader is moving to an OutlookSource value that an OutlookSession carries, so the window test should hand that source to the window instead. I am keeping it in an outlook_ member and setting options.outlook from it in NewWindow. I could have the logic call into a global again, but that keeps the shared-state problem the refactor exists to remove.

The ordering edge case matters. UseMailbox may run before or after NewWindow. If logic_ already exists, I push the new source through SetOutlookSource so the next store scan uses it. Otherwise NewWindow picks it up from options. With no global left, TearDown has no path to clear, and the mailbox_application include can go. The Qt window test needs the same handling, going through TMain::SetOutlookSource. Tests should pin down that a mailbox chosen after the window is created is still the one that gets scanned.